The launcher sources do not follow the project's formatting conventions. Include blocks mix `core/...` headers in among `app/src/...` headers instead of keeping them sorted, and long statements wrap inconsistently. The launcher code should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the include block puts `core/defaults.hpp` ahead of the `app/src/...` headers, and `core/install.hpp` and `core/settings.hpp` between them. That looks like a leftover from a path rename and breaks the alphabetical order the formatter expects. In `save_feed_edit`, the `Notice` assignment also wraps differently from what the current line-length settings produce. These are layout problems only. Nothing about the logic is wrong.

The fix is to run the project's formatter over the launcher sources, not to re-wrap by hand, so the result matches whatever the style config dictates. The `core/` headers sort after `app/`, and the notice becomes a single `Notice{...}` on a continuation line. The neighbouring launcher files also need the same pass, namely the result-applying code, the job-starting code and the texts test. That means sorting their includes and re-wrapping long `fmt::format` calls and test case tables. No test needs changing beyond formatting. The existing tests should still compile and pass unchanged, which confirms the change is purely cosmetic.